Describing an argument list (the comma-separated parameter descriptions produced by `Args::Describe`) should be cheaper and simpler. Today it allocates a temporary string per parameter on every call and carries a reversed-order option. Wanted: the same forward-order text, written straight into the output, without that option.

Right now `Args<A...>::Describe` declares a local array of `sizeof...(A) + 1` strings. The extra slot exists only so the array is never zero-length. It fills each slot through `Param<A>::Describe`, then joins the slots with ", ", optionally walking them backwards when `reversed` is set. That costs a string object, and possibly an allocation, per parameter. It also keeps an ordering switch that complicates a simple join. I want to append directly to `out` in a single comma fold. A `first` flag suppresses the separator before the first parameter. The comma fold guarantees left-to-right evaluation, so the order matches the current non-reversed output exactly.

Dropping `reversed` changes the signature. Any caller that passes it will stop compiling, so I need to search for such callers. Probably none relies on reversed output, but that needs a look. With an empty pack the fold expands to nothing and `out` is left untouched, which matches today's behaviour. A test should check the text for zero, one, and several parameters, confirming there are no leading or trailing separators.